The simulator answers every request perfectly and instantly, so the program's transfer and retry paths cannot be exercised against it. It should also be able to drop, corrupt or chunk replies, go silent, disappear mid-session, pace replies at the wire rate, report a chosen status record, and dump its memory when it stops. All of this should be selectable from the simulator's command line.

Today main builds the parser with the product, firmware, memory, baud, link and exit-with-parent options. It creates the module and a PtyServer, then starts the server. Every reply goes straight back to the line. Nothing installs the transfer handlers, and nothing shapes the replies.

I want main to stay small. So I keep the option definitions and their parsing in a separate unit, and main makes two calls. It adds transferOptions() to the parser. After the server is constructed but before start(), it calls setUpTransferSide with the parser, module, server and app. That order matters because the fault layer hooks the server's replySink and the app's quit, and those have to be in place before the first bytes arrive.

A bad value must be a usage error. So when the setup fails, main prints "ktsim: " and the error text and returns 1. That keeps it separate from the existing return 2 when the server cannot start.

Tests should pin down a few things:
- a malformed --status, or a non-numeric --drop, exits with code 1;
- with no fault options set, the module behaves as before;
- --vanish-after makes the application quit.